The zoom panel in the main window's work area is a plain grey widget. It does not behave like the neighbouring panels, and moving the mouse out of it triggers no leave handling. The palette grid layout rule is duplicated in two places and could drift. The panel should match the others, and the rule should live in one place.

Today ZoomPanel is declared as a bare QWidget. BuildWorkArea creates it through NamedPanel, then gives it a grey Window colour by hand with autofill and a QPalette. Because it is not a TAdvPanel, it has no OnMouseLeave to bind. So the same PanelMouseLeave handler that Panel4 and the colour panels use cannot be attached to it. I'll declare it as TAdvPanel and build it with SetColor(clGray) and no outer bevel. That keeps the grey look, and BindColorHandlers can then share Panel4's leave handler with it. This seems cleaner than installing an event filter on a plain widget.

Separately, PaletteGridLayout is declared in this header and defined beside the current-document code. LayoutColorGrid in the colour-choice dialog repeats the same 2/4/8 column rule. I'll move the declaration and definition next to LayoutColorGrid and have that function call it. LayoutColorGrid still clamps the result to at least one row, so zero entries still gives a row. Every caller, including the current-document code and its test, then needs the colour-choice header. Tests should pin the column and row counts at 16, 17, 32 and 33 entries, plus the one-row minimum for an empty grid.